Content hashes in the history code need SHA-1 over data that arrives in pieces, such as chunked revision bodies. Today only one-shot SHA-1 over a whole buffer exists. That forces callers to join everything into one buffer before hashing, and it gives back secret-oriented byte storage for a plain 20-byte digest. An incremental SHA-1 is wanted, and it must match the one-shot result exactly.

Right now `Sha1` hashes a single `string_view` and returns `SecureBytes`. Only SHA-256 has a piecewise hasher, `Sha256Hasher`. Its existing test checks three things: piecewise feeding equals whole-buffer hashing, a copy hashes independently, and `Final` starts over. The history code computes content digests of bodies it joins from stored chunks, possibly across threads. Those digests are not secrets, so writing into a plain `uint8_t` array of `kSha1Size` bytes fits better than `SecureBytes`. I'm modelling the SHA-1 hasher on the SHA-256 pimpl, with the same copy, Update, Final and Reset behaviour, so both classes stay consistent. Crypto++'s Final already restarts the hash.

The test should pin down three behaviours. `Reset` discards earlier input, so I feed "garbage" first, reset, then hash the real data. Feeding pieces of 77 bytes, which do not line up with block boundaries, must give the same digest as `Sha1(data)`. A second `Final` with nothing fed in between must give the digest of the empty string. The comparison goes through a `string_view` over the raw digest bytes against the one-shot result.